The comparison charts draw a whisker for each machine, but the legend never says what a whisker stands for. A reader has to guess. The legend should name the whiskers as spanning the smallest to the largest run, so the charts explain themselves.

The CompareWindow chart today has one line series at 1.0 for the reference and one whisker line per machine that has runs. The test counts 1 + 4 line series, and no series name describes the whiskers. The simplest way to get a legend entry in Qt Charts is to add one more named line series whose name carries the explanation, containing "smallest to largest run". Naming each of the four whisker series instead would probably fill the legend with four identical entries.

That extra series is itself a line series, so the count becomes 1 + 4 + 1. The test should pin down both the new count and that some series name contains the phrase. It keeps the existing reference and faster pixel checks. One thing still needs a look: whether the entry should stay when machines are unticked and their whiskers leave the chart. Probably it stays as long as any whisker remains.